Two simulated cards can only be tested with a direct patch cable between them today. Tests need to put the pair behind a two-port repeater (hub), whose ports are forced to half duplex, and pass the port signalling in through the card pair and the two-station fixture. This lets shared-medium behaviour such as carrier and collisions be exercised.

CardPair's constructor takes only the slots and a MachineSetup. It always builds a PatchCable from card(0) to card(1), so each card's PHY links directly with the other. I want a third constructor argument that says how the cards are joined. I'm wrapping it in a small struct holding an optional pair of LinkSignal values rather than adding a bare optional parameter. When the optional is absent, the existing cable is built as before, and the default keeps every current caller unchanged. When it is present, the new PatchCable overload is used, and each card links with its own repeater port. The struct also leaves room for other topologies later.

PatchCable has to hold two ports and two segments instead of one segment, with the ports outliving their segments. TwoStations forwards the cabling and also now passes its seed into MachineSetup. A test should show that the plain default still links full duplex as before, and that with half-duplex hub ports both ends run half duplex and frames still cross.